Opening and saving a card, or switching resolution, slowly shifts the stored corner and size of its items, because they are recomputed from pixels each time. Every item type, including images, barcodes, text and grouped items, should keep its stored geometry exactly unless it genuinely changes.

Today GraphicsPixmapItem::readXml, like the barcode and simple text readers, saves widthU and heightU, calls normalizeGeometry, and then restores both without any check. The corner is not protected, so leftTop is derived again from pixels and loses a little on every round trip, since 0.003937 is not exactly 1/254. The unconditional restore has a second problem: if normalizeGeometry really changes the size, which it may do for a flipped rectangle, that change is silently undone. Rect, ellipse, polygon and the other item types use ItemOps::normalizeKeepingStoredSize instead, which compares against a fixed absolute tolerance of 1e-3. The grouped writer and updateForDpi call plain normalizeGeometry, so they re-derive everything from pixels as well.

I will add one member, GraphicsItem::normalizeKeepingStoredGeometry, and use it in all of these places, including updateForDpi, and drop the ItemOps helper. A stored value is kept only when the normalised result matches it within a relative tolerance of 1e-5, floored at magnitude 1. The round-trip loss is about 2e-6 of the value, so this covers it at any size, while a real change still goes through. The corner is restored only when both coordinates match.

Tests should check that an image read, saved and read again keeps its width, height and corner exactly. They should also check that a resolution change leaves the stored lengths unchanged, and that a genuine normalisation change still takes effect.